The command-line tool always speaks English, even now that the program has translations and the desktop is set to another language. Its messages and failure reasons should follow the desktop's language, as the windowed program is meant to, while the exit statuses stay the same in every language.

Right now main in the CLI creates the QCoreApplication, sets the application name and goes straight into picturemodule::installOnDemand and the output streams. No translator is ever installed, so every sentence the shared code produces through tr stays English. Other parts of the project are giving their sentences their own translation contexts, such as PictureReader, BoundedFile and TerrainSource. There is also a language setting in the preferences dialog. So the catalogues exist, but this entry point never loads them.

I want to call language::start with the System choice and the application's own directory. That way the CLI picks up the desktop's language from LANG and LANGUAGE, and it does not need a settings file or an option of its own. It has to run after the QCoreApplication exists and before any module or stream can produce text. The exit statuses do not depend on the language. A test should run the tool under a non-English LANG and check that the statuses do not change. It should also check that an unknown locale falls back to English, which probably needs a look in the language code.